Pibbles today can only be drawn whole, with a single content face. The game's assets expect each pibble as separate parts (shadow, ears, feet, body, head), and heads that look happy, unhappy or stubborn. Supporting these lets the pibble pictures be generated with their moods and layered pieces.

Right now PibblePose carries position, look direction, eye state and colour, and drawPibble paints the whole creature in one pass, shadow included. The face always gets the same content mouth arc, and nothing draws ears. The picture requests for the pibbles group need individual pieces that line up when stacked, plus three other head expressions. So I am adding a mood to the pose, defaulting to the current content look so existing callers stay unchanged. I am also adding a part-wise entry point that draws one piece on the canvas where it would sit in the whole pibble.

I am not adding a separate function per piece, because a single function keeps the header small and every part shares one pose. Ears get tilt and droop arguments defaulting to zero, since only the ears use them. A happy mood closes both eyes, and a stubborn mood adds brows. Tests should check that drawing all parts in order matches drawPibble, or at least that they align. They should also check that the default mood leaves the face as it was.